Uniform-soil resistance and length results echo a hand-built `rho` instead of the soil inputs as they were read, unlike the layered paths, the check, and the rod reader. Every outcome should list its soil inputs the same way: as read, followed by its own inputs.

Today "the soil's inputs followed by a few more" is built in several places. `ReadRod` and `ComputeCheck` each copy `soil->inputs` and insert `diameter` and `length` onto the end. The resistance code has a private `WithInputs` helper that its layered paths use. The uniform branches of `ComputeResistance` and `ComputeLength` skip all of that and list `{{"rho", rho}, ...}` by hand. Their echoed inputs therefore probably differ from `soil->inputs` in key name or content, which is the inconsistency I want gone.

I'll put one const method on `Soil` that copies `inputs` and move-appends the extras. Every caller, including `ReadRod` here, then uses it, and `WithInputs` goes away. This is better than promoting the free helper, because the join belongs with the data it extends. The method needs `<iterator>` for `make_move_iterator`. Order must stay soil first, then extras. `ReadRod` should still produce exactly the list it built before.

A test should pin down the uniform resistance and length outcomes: their inputs should equal what was read for the soil, then `diameter` and `length` or `target`, matching what the layered paths already do.